The patch benchmark tool should only measure a patch between two releases of a file: its size, how long dvk takes to make it, how long the decoder takes to apply it, and peak memory. Today it can also write updater packages for a fixed benchmark product when given a package directory. That is a separate job from measuring patches, and it ties the tool to the package format. The tool should drop that ability, and its header comment and usage text should list only the measuring options. The exit status should still report whether the patch applied.

Right now `patch_bench` takes OLD and NEW plus tuning flags. It also takes `--packages DIR`. When the patch applies and that option is set, `WritePackages` builds three DVX files in DIR through `BuildDvxBytes`. The first, patch.dvx, holds one `kPatch` entry for payload.bin made against the base. The second, stored.dvx, holds the new file stored whole. The third, start.dvx, holds a one-byte start.txt whose digest comes from `OneByteHash`. All three are for the product key `Software\DravlekBench`. If any write fails, the run exits 1 with "cannot write the packages in …".

This is the only reason the tool includes package/DvxWriter.h, and the only reason it knows about `DvxPatchContent`, `EntryKind` and the registry-style product key. Making updater fixtures inside a compression benchmark mixes two jobs. Any change to the DVX writer's interface would also break a tool that only exists to time zstd-prefix patching. I am removing the package path completely rather than moving it behind another switch. The header comment, the usage string and the argument loop then describe the same set of options. If someone still needs those fixtures for timing the updater, they belong in a tool that is about packages.

I could keep `WritePackages` and only tidy it, for example by fixing the argument loop. Right now that loop feeds the `--packages` value into `atoi` as well, which does nothing but looks odd. That keeps the dependency I want gone, so I will not do it. With the option gone, `ReadWhole`, `Since`, the tuning flags and the timing and memory report stay as they are. The exit status becomes simply `applied ? 0 : 1`. `OneByteHash` has no other caller, so it goes too. engine/Crypto.h stays included, because the rest of main probably still hashes the result to check the applied output. I need to confirm that before pruning any include.

One edge case matters. The loop matches flags by `strcmp` and silently skips any it does not know. After this change, anyone who still passes `--packages DIR` gets no error and no files, and the pair is simply consumed. The loop also steps by two, so DIR is never read as a flag. That is quiet, but the tool already behaves this way for every unknown flag, so I am not adding strict parsing here.

Other places need checking. The header comment names wine-patch-bench.sh as the user of these packages, so that script probably passes `--packages` and reads patch.dvx, stored.dvx and start.dvx. It needs updating or a new source for those files. The build rule for this tool probably links the package library, and that link can be dropped once nothing else in the tool needs it. I should also search the project for anything else that expects the `Software\DravlekBench` product.

A test should run the tool on a small OLD/NEW pair and check that it exits 0 and prints the size, timing and memory lines. The usage message, printed when fewer than two arguments are given with exit 2, should no longer mention `--packages`. A run that still passes `--packages` with a scratch directory should leave that directory empty and should not change the exit status.